When a page holds a refresh META tag that browsers ignore, because its delay is missing or not a number (for example ";url=a.htm", an empty content, or "x"), opening Page Properties and pressing OK without touching the splash boxes should leave that tag exactly as written. This should hold even when another field such as the description is changed in the same visit, and File > Save should then write the refresh unchanged. No message should appear. Today that tag is not reliably kept through the META Tags dialog, which quietly alters a page the user never asked to change.

When the page is read, `readMetaTagsFromPage` passes the refresh content to `splitRefreshContent`, which fills `SplashSeconds` and `SplashURL`. The META Tags dialog shows a refresh only when there is a delay. So for a content it reads no delay from, such as ";url=a.htm", it gives the strings back without the address as well. OK probably decides whether the refresh needs rewriting by comparing the splash fields as read with the fields as returned. For these contents that comparison sees a difference that the user never made: an address read from the page but missing after the dialog. I suspect it then rewrites or drops the tag, or raises the "Please enter the number of seconds…" check, even though the splash boxes were never touched.

The fix is to compare the splash the way the dialog round-trips it. I plan a `sameSplash` helper, declared beside `splitRefreshContent` and defined next to `readMetaTagsFromPage`. If either side has an empty `SplashSeconds`, the two count as the same only when both are empty, whatever the address. Otherwise both seconds and URL must match. I considered making the dialog carry the address through even without a delay. But that changes what the dialog shows, and the dialog deliberately presents a refresh only with a delay. Plain field equality is what breaks now, so the comparison is the right place to change. The OK path then needs to use this helper wherever it currently compares splash fields. I still need to look at exactly where that decision is made.

The edge cases are the contents ";url=a.htm", "", "x", "url=a.htm" and ";". For "x", the header comment suggests the box may show the bad delay itself, so its seconds may not be empty. In that case the ordinary equality branch should keep it, because the dialog returns what it was given. The tag must also survive when the description changes beside it. In that case OK does write the head again, and the refresh has to stay in place, untouched, after the rewritten description tag.

The test writes each variant to its own file with a title, an "Old" description and the refresh, opens it with File > Open, and runs Page Properties. It types either nothing or a new description, presses OK, then saves. It checks that the file reads back with the same refresh text, with the description either untouched or rewritten as `Content="New"`, and that no message was shown. Small `writeFile` and `readFile` helpers keep that loop readable, and `SCOPED_TRACE` names which content and which change failed.